Several crypto test files each carry private copies of the same helpers: capturing an exception's message, making random bytes, naming vector-driven test cases, and checking a cipher class's fixed values. The copies drift apart and clutter every file. Shared test helpers should exist in one place that the cipher, hash and similar tests all use, with each test checking the same things it checks today.

This cipher test file defines its own MessageOf template. It runs a callable, catches qv::Exception, returns what(), and returns "(no exception)" when nothing throws. ClassValuesAreReadableWithoutAnInstance checks by hand, through a TCrypto_cipherref, that AlgorithmId, AlgorithmName and KeyBitsMax are 200, "Test" and 448. Then it creates an instance and checks that Id(), Algorithm() and MaxKeySize() agree and that Initialized() is false. The hash tests keep their own RandomBytes, a lambda that names vectors by group and line, and a try/catch in ExpectNotInitialized. It is the same work, written again in each file.

I'm replacing the VectorFile include with a shared cipher test support header. That header still has to provide TestVector, ReadVectors, FromHex and ToHex, because the hash tests still use them. In this file MessageOf becomes a using-declaration of test::MessageOf. The class-values test collapses into one call to test::ExpectDescribes with 200, "Test", 448 and a fourth argument, 0. I haven't settled what that 0 stands for (probably a block or state size); I'll pin it down when I write the helper.

The shared MessageOf has to keep its current behaviour. It must return what() and fall back to the same "no exception" text. It also needs a form templated on the exception type, because the hash file uses MessageOf<ECrypto_hash>. ExpectDescribes must check both the class fields and the new instance, including that Initialized() is false, so the test loses none of its coverage.